When a library sits on a read-only disk, share or copy, it opens as if it could be written. Edits then fail deep inside SQLite. Such a library should open read-only, the user should be told why, and changes should be refused with a clear error.

Today Store only knows whether it was asked to open read-only. In that case the constructor sets query_only, and nothing else records whether the files can actually be written. SQLite needs write access to the folder as well as to the table file, because that is where the journals go. A writable file in a read-only folder still fails on the first change. The companion database attached as "mb" can also be read-only on its own. So I'll compute a writable flag once, at open time. It is true only if the store wasn't opened for reading, the folder passes access(W_OK), and, when there is a companion, sqlite3_db_readonly doesn't report "mb" as read-only. An empty parent_path means the current directory. The flag goes into a writable() accessor.

Trying a write and catching the failure is the other way to find out, but it would touch the files. I'd rather keep the check as a plain query.

Table then reports files_read_only() when it was opened for writing but the store isn't writable. read_only() should include that case. check_writable should throw a message that names the table file. open_library should show a status-bar notice. Tests should pin down a few cases:
- a folder without write permission makes read_only() true and rejects edits;
- an explicitly read-only open doesn't count as files_read_only;
- a normal folder stays writable.